Today a single verification point can only be taken through the "Пуск" button, and its outcome is shown on the page and written to the protocol but then lost. Other code needs to take a point the same way and get back what was measured and judged. That lets it drive a series of points without duplicating the acquisition logic.

The point acquisition lives in runPoint, a void function in the anonymous namespace that startTest calls under its RunInProgress guard. It clears the status line and the point result, then bails out in several cases: no mezzanine, the relay switched out, a channel outside 1..3, a block that fails to start or arrive, or a failed read or relay release. Otherwise it reads the samples, computes the tolerance through pointTolerance, runs DoChlp into the protocol and shows the result. Everything it learns stays local, so nothing else can reuse it. I'd rather expose this one path than copy it, because copying would let the mezzanine and relay checks drift apart.

So I make it a public TakePoint that returns an optional. The optional is empty exactly where no protocol entry was written, and in each of those cases the cause is already on the status line. On success it carries the channel, Un, the tolerance including the temperature allowance, the samples (moved in after ShowPointResult uses the result) and the DeviationResult. The header has to include deviation_check.h, optional and vector. The guard stays the caller's job, as the comment says, and startTest just ignores the return value, so "Пуск" behaves as it did. A test should check that every early exit returns nothing. It should also check that a successful point returns the same result that was logged, with all kSamplesPerPoint samples.